When a skin's image value has a rectangle that is empty, inverted (right before left, bottom above top), starts left of or above the origin, or reaches past the master bitmap, the loader drops the entry altogether. A control that asks for that mask then finds nothing, which is a bigger change in behaviour than the flaw itself. Such rectangles should still become entries with their coordinates kept as written, and each flaw should still appear in the skin's problem list, saying what is wrong (for example "empty or inverted" or past the master bitmap's size).

Today `ParseImageValue` rejects certain rectangles outright. An inverted border mask such as "^0297^0021^0270^0039…" or a rectangle with a negative coordinate such as "@-001@0154…" parses to a known form but is not `Usable()`. The loader then skips it and records a problem. The skin loader also refuses a rectangle that runs past the master bitmap: PANEL/OUTSIDE at 290..310 on a 300-wide master gets index -1 from `MaskIndexExact`. For a key the skin clearly defines, "no entry" is the wrong outcome. The coordinates are well-formed numbers, and losing the entry probably sends the control to a fallback or leaves it with no mask at all.

I want to split "cannot be parsed" from "parses but shows nothing or too much". Parse errors stay errors, for example `^02x0`, too few fields, the `@01x7` in BROKEN, and a missing or fake file. Geometric problems become a separate `Flaw` text on a value that stays `Usable()`. An empty or inverted rectangle gets "empty or inverted", and a negative origin gets "left of or above". This has to hold for every rectangle form: `^` border masks, `@` masks, `~` values and `#M (…)` descriptions. The check against the master bitmap's size belongs in the loader, because only the loader knows the master's dimensions. That report should name them, as in "past the 300 x 200 master bitmap". I would rather not clamp or normalise the rectangle. Keeping `R` exactly as written, including {297,21,270,39} and {10,10,10,30}, leaves the drawing code to decide what an odd rectangle shows, and it keeps the stored data honest.

One consequence is that rectangle entries from the master no longer depend on the master being present. The fuzz summary for the full seed goes from 0 images to 4, because its four master rectangles now make entries while the file forms still do not. That expectation has to change with this work.

In tests, the parser level should check that each flawed form is usable and carries the right flaw phrase, and that a clean `@` rectangle has an empty `Flaw`. At the loader level, OUTSIDE, INVERTED and EMPTY should be entries with their exact rectangles, each reported with its key and phrase. BROKEN, GHOST and FAKE should still be missing and reported. The rest of the skin should load as before.